Several test files each carry their own private helper for capturing log output, and the copies have drifted apart. They differ in which severity they capture and in whether they put the log threshold back afterwards, so one test can leave the logger in a state that quietly changes what later tests see. The header-words import/export tests have their own copy too. I want one shared way for tests to capture log text at a chosen severity. Each test file should use it instead of its own copy, so every test starts from the same logger state.

In the header-words tests, the local `Captured` helper turns on stderr echo and sets the threshold to `LogWarning`. It then captures stderr around the callback and afterwards switches echo off and resets the threshold to `kLogDefaultThreshold`. The tests read the returned text for messages such as "WARNING: row 2, trace index 0 out of range", "ERROR: at least two columns are needed" and "--- Job Aborted ---". Some calls throw the text away. Those only keep expected error noise out of the test output while the `EXPECT_*` inside the lambda does the real check.

This copy is one of several. The SEG-2 reader tests have almost the same `Captured`, but it never restores the threshold, so it leaves the logger at `LogWarning`. The SEG-Y writer tests define a `CaptureLog` fixed at `LogError` that also never restores the threshold. The SEG-2 writer test inlines the same steps by hand. The filter-design tests take a different route: they write to a temporary log file at `LogInfo` and restore whatever threshold was set before. A test that runs after one of the non-restoring helpers inherits a raised threshold. That depends on test order and would be hard to trace if a message someone expects ever went missing.

I plan to move this into one helper in the test support directory. It takes the threshold as an argument, because the callers really do need different levels. This file needs `LogWarning` so the WARNING lines about trace indices out of range come through. The SEG-Y writer checks only errors and uses `LogError`. The filter-design test needs `LogInfo` to see "Filter Coeff calculated in ". Fixing each local copy on its own would keep five slightly different versions that can drift apart again. I want the shared helper to put back the threshold it found rather than a fixed default. The filter helper already restores the prior value, and that matches its behaviour. Whether the shared helper reads stderr or a log file is an internal choice. Callers only get a string back.

Every call in this file becomes `kxtest::CaptureLog(LogWarning, ...)`, and the call shapes stay the same. The lambda still captures by reference and still holds its `EXPECT_EQ`/`EXPECT_NE`. The calls that ignore the result still ignore it. The file needs the new support header, and the local helper goes away. The other test files switch the same way, each with the threshold it used before. The filter-design file can drop its `TempDir` include if nothing else there uses it, which still needs checking.

There are a few edge cases. An `ASSERT_EQ` inside a lambda only returns from the lambda, so the helper still runs its cleanup and the threshold is still restored. Calls made only to silence output must still capture, or the expected error text leaks into the test run. The SEG-2 reader test expects exactly "" for a clean file. That depends on nothing below the chosen threshold reaching the captured text and on no leftover output from an earlier capture. The helper has to start from an empty capture each time.

The existing assertions already pin down the message text, including the missing space in "file type'.seg2'". They should pass unchanged, because the content and severity captured here are the same as before. A small test of the helper itself would be worth adding. It should check that messages below the given threshold are left out, that messages at or above it appear, and that the threshold after the call equals the one before it, even when that was not the default.